The full-screen show ignores two features a saver package can ask for. Packages can name news feeds and an update address for new media, but the running saver never shows headlines and never fetches or applies the author's media updates. Items stored from earlier update runs are not shown either. The full-screen show should display a news box over the pictures and pull in the author's updates in the background. Both should respect the user's settings that turn them off, and neither should hold up closing the saver.

Today the full-screen show sets up the provider, the clock and calendar overlays, the slideshow, the exit watch and the wallpaper. It keeps only the wallpaper's reference to the registry, so it cannot reach the per-saver Updates record. It has nothing for RSS, and its output overlays for the news background and text stay unset. I'll add a news box member placed before the show, because the show's screens keep pointers into it. Its style comes from the package header's Rss fields, and its Background and Text bitmaps become overlays 2 and 3. An RSS reader thread starts after the first frame unless DisableRSS is set. I'll also override DrawNewsBox to paint onto the target.

For updates I'll keep a TRegistry reference of my own. PrepareUpdates runs before show_.Start(), so stored updates join the items ahead of the first picture. It fills an update target with the registry, the Updates key path, the storage folder, an item adder and the picture and flash-or-video checks, then loads what was stored before. StartMediaUpdate runs after the first frame. It skips the download when auto-update is off in the settings, when the header does not allow it, or when the address is empty after trimming.

The update thread frees itself when it ends, so I hold it through a QPointer and at close only request interruption. I never wait on it. The RSS reader is stopped the same way and is not waited for either. Tests should confirm the thread hands the main thread only new adds and real deletes. They should also confirm that known URLs compare without regard to case and that earlier deletions get downloaded again.